The fleet updater trusts whatever answers at a target's address. A window row can be stale, or another target can claim the serial number, and the update then goes to the wrong unit. A target running firmware newer than the image is quietly taken back to the older version. A target listed twice gets two updates interleaved on one link. Cancelling while a target restarts still waits out the whole comeback time. Answers that may be out of step can make a refused block look accepted. Each of these should be caught and reported clearly. Downgrades should happen only with --allow-older.

Today `Check` reads the version, decides skips, asks for the access level and goes ahead. The serial matters only for the records: `ReadIdentity` copies it when `SerialNumValid()` and reads the lane only when a recorder exists. Nothing compares the serial with the one the job was made for, and `Confirm` does not compare it either after reconnecting. I am adding a `CheckIdentity` step and calling it at the start of `Check` and again right after the comeback in `Confirm`. It takes the serial as the device tells it, valid in form or not, because test targets may carry odd serials that still tell units apart. It fails with a new `WrongTarget` failure when the serial is missing or not `SameAs` the expected one. A target chosen by address alone, with no expected serial, passes as it is.

The access logic trusts `AccessLevel()` even when `SetAccessLevel` itself failed, so a stale level can count. I will treat the level as 0 unless the request returned `VR_OK`, and keep the status in `fAccess`. If the rule still allows the update, a note says the target decides at the begin request. The "no access keys loaded" hint moves to the begin failure, since that is now where a missing grant shows up. I skip that hint when the link was lost. The comparison only matches request codes, so after an unanswered request a late answer could pass for a block's. When `AnswersMayBeOutOfStep()` is set, I fail with `OutOfStep`, mark the link as lost and make the failure retryable, because a fresh link mends it. The window refuses the same cases on its side.

Without `force`, firmware newer than the image becomes a skip with `TUpdateSkip::Newer` unless `allowOlder` is set. Skips happen before any access request, so `force` still overrides every skip. For cancellation, `Pause`, `ConnectStream` and the restart pause take a stop predicate. `Confirm` checks `Cancelled()` inside its loop and after it, and ends with "cancelled while restarting; state unknown". `Cancel` now also clears `failure`, so a cancelled outcome never carries a stale failure from an earlier step.

In the runner I considered only serialising jobs per address. But two jobs for the same address and serial, or for the same address with no serial at all, are the same target. Running it twice only wastes time and gives one result. So the constructor merges such a job into the first one as a follower. `Poll` and `Cancel` hand the leader's events to its followers, and `Finish` copies the outcome and counts each follower, so `fFinished` still reaches the total. Jobs that share the address but carry different serials are not merged. `LinkBusy` keeps them apart in `StartNext`, and one of the two then fails as another target. This replaces `fNext` with a `fPending` list that `StartNext` walks, skipping busy entries.

Elsewhere, `FailureName` gains "wrong-target" and "out-of-step" in enum order, and the static_assert guards their count. The OTA result check moves to `OtaFailure` in the image code together with `Hex32`. The fleet panel needs texts for the new failures, the newer-skip and the cancelled-while-restarting state. `ReadLane` now always costs a request, and the note shows the serial.

Tests should cover these cases. A mismatched or missing serial at connect, and after restart, gives `WrongTarget`. A target without an expected serial proceeds. Newer firmware is skipped unless `allowOlder` or `force` is set. An out-of-step device fails retryably. Cancelling during the comeback returns promptly with `Cancelled` and failure `None`. Duplicate jobs run once and both finish with the same outcome. Two serials on one address never run at once.